When an external program run as an operation exits with a non-zero status or is killed by a signal, the error it produces sits in a separate process-only domain. Callers that already handle POSIX-domain errors have to special-case it. The wanted outcome is that these errors use the POSIX domain, with the exit status as the code. They must still be distinguishable from a real errno of the same number through their user info. They must still never read as a user cancellation.

Today a child program that ends badly yields an RLError in RLProcessErrorDomain. The code is the exit status, or 128 plus the signal number for a program killed by a signal. The signal sits under RLProcessTerminationSignalKey. The test table expects that domain for "exit 3", "exit 125" and "kill -9 $$" with codes 3, 125 and 137. Launch failures such as "/nonexistent/program" already come back in NSPOSIXErrorDomain carrying an errno. The separate domain was only kept so that no exit status could read as a user cancellation. That forces every consumer to know about a second domain for what is really the same family of failures.

I am moving these errors into NSPOSIXErrorDomain. Once they share that domain, an exit status of 3 and an errno of 3 look alike, so the user info has to mark which is which. The status goes under a new RLProcessExitStatusKey, and the signal stays under RLProcessTerminationSignalKey. Both keys belong next to the other RLError keys rather than in the process header, since any error consumer may need to check them. A small helper that builds the result from a wait status keeps the description text and the "nil" wording for a null path in one place. The header comment in the process code moves with it.

In the test, each case gains an expected exit-status flag and a signal number. The check should be that the status key holds exactly the code when the case is an exit status and is absent otherwise, including for launch failures. The signal key should hold 9 only for the killed case. The existing descriptions, codes and the not-a-cancellation check all stay. The shared-domain change must not let any exit status match the cancellation test. Code 125 in particular probably needs that check kept meaningful.